When the zoom code is very large, taking a line profile misbehaves. The box in image pixels becomes enormous. Adding the view centre to the scaled box origin can then overflow a 64-bit integer, and walking a box far bigger than the image is costly. A huge zoom should give just the part of the profile that lies over the image, quickly and without overflow.

In takeProfile, the origin is currently computed as truncToInt64 of (lineBox.x() - 256) times viewScale, plus viewCentre.x(), and the same for y. With a huge scale, the truncated product can sit near the int64 limits, and adding the centre then overflows. That is undefined behaviour, and the result could wrap to the wrong side of the image. I'll add a small addSaturated helper that uses __builtin_add_overflow and clamps to max or min according to the sign of the second operand. An origin that lands beyond 64 bits lies outside any image anyway, so clamping keeps it outside on the correct side, and the downstream code treats it as off-image.

Saturation only fixes the origin, though. The width and height can still be enormous, so the point walker also needs a windowed overload of profilePoints that walks only the j/k range over the image. The core tests should pin down three things. The windowed points must equal the full scan filtered to the window, including empty and negative windows. A box 4<<40 wide must yield just the six on-image pixels. A y0 near the int64 minimum with hi at the int64 maximum must yield nothing. The form test sets the zoom to 100000000 and checks that graphBuffer holds the row from column 256 onward.